When recovering a file runs past the end of the medium, the engine reports a failure but still leaves the truncated bytes under the file's real name. A user who later browses the output folder cannot tell a complete recovery from a cut-short one. We want a file that cannot be recovered whole to leave nothing under its own name, whether it is recovered alone or as part of a folder. Someone who does want the partial bytes should be able to ask for them and get them under a name that plainly marks the file as incomplete.

Today, in the professional FAT engine tests, copying LostFolder5/tail.bin reports kErrHandleEof and leaves out/tail.bin holding the bytes from sector 8928 to the end of the volume. Recovering the whole LostFolder5 folder also returns kErrHandleEof, and every file, tail.bin included, is compared against its original bytes. The failure is reported correctly, but the cut-short file still sits there under its proper name. That is the actual problem: a later reader of the output folder has no way to see the failure.

The writer behaviour is moving into a shared recovered-file writer, probably configured through FileWriteOptions and scoped with FileWriteScope. The carving and fast FAT tests use the same pair, so the rule holds across engines and nobody has to fix each engine separately. By default a failed copy is discarded. With keepPartial set, the bytes that were read go to a sibling name with " (incomplete)" put in before the extension, so tail.bin becomes "tail (incomplete).bin". Writing partial data under the real name and adding a flag somewhere else would not help anyone who only looks at the files. Dropping partial data entirely is also wrong, because the bytes that exist can still be worth keeping for someone who asks.

In these tests I need to check that out/tail.bin does not exist after the default run. Inside a scope with keepPartial, RecoverItem should again return kErrHandleEof, and "tail (incomplete).bin" should hold exactly the bytes from 8928*512 to the end. The finished-reports list grows from two entries to three. The new middle entry carries kErrHandleEof, and its name is the incomplete path rather than the requested one, so the report points at what is actually on disk. nodata.bin still comes back empty with kErrReadFault and becomes the third report.

For the folder test, the recovery still returns kErrHandleEof. The loop over volume.files now skips tail.bin after asserting it does not exist, and the remaining files must still match their original bytes, so one failure does not stop its siblings from being written. Adding <filesystem> and the writer header covers std::filesystem::exists and the options types. The keepPartial scope closes within its own block so it does not leak into the later nodata.bin and preview checks.